Every dialog that builds its layout from template rows repeats the same limit-block boilerplate. It spells out the fixed label IDs 1258, 1270, 1268, 1264, 1349, 1266 and 1350 by hand, or zeroes them when a dialog has no nominal/percent row. Several dialogs also define their own copy of the four-mode limit list. The power dialog additionally hand-numbers label IDs from 30020 for its high/low terminal combos. I want these dialogs to describe only what differs (their unit radios, modes and combo IDs) while producing exactly the same dialog layout as today.

Right now this power dialog's `kLimits` is a designated-initializer `LimitBlock`. It sets `lowerLabel = 1258` and `upperLabel = 1270`, zeroes the nominal, minus and plus label and percent fields, and passes `kLowerWatts`/`kUpperWatts` with empty `nominalUnits`. The voltage dialogs write the same block but fill in 1268/1264/1349/1266/1350 and a nominal unit list. Those numbers are identical everywhere I look, so they belong in `TemplateRows`, not in each dialog. I'll have `TemplateRows::UnitLimits` take the lower and upper unit spans plus an optional nominal span. With only two spans it yields the lower/upper-only shape this dialog uses today. With three it yields the full block. Both shapes must come out field-for-field equal to the current hand-written initializers.

The terminal rows are a second source of noise. The lambda in `kLook` calls `entry` twice, at rows 0 and 1 of `kTerminalGroup`. It passes explicit label IDs from a local enum (`kHighLabel = 30020`, `kLowLabel`) with `ControlKind::Combo`. Other dialogs use the same high/low terminal pattern with their own enums. A `pair` helper that takes the group, the starting row, the two combo IDs and the two text IDs says what the dialog means. Then the local enum can go. What still needs a check is which label IDs `pair` assigns. If the handlers or anything else refer to the labels by number, the helper has to produce the same 30020/30021 here. If nothing does, the exact value matters less, but I would still keep it stable.

I'm also replacing the capturing-free lambdas in `kLook` with named free functions, `terminalRows` and `limitRows`. The lambdas were already plain function pointers, so nothing changes semantically. Named functions are easier to read, and the limit one gets a short comment on what it allows: lower and upper or upper alone, in mW or W. Because `modes` returns the builder, `limitRows` can chain `limitEntries` in one expression. This dialog keeps its own two-entry `kModes` (LowerUpper, UpperOnly). It differs from the four-mode list, which the other dialogs switch to a shared `kPercentModes`.

Edge cases: an empty nominal span has to behave exactly like the current `{}` default, and a zero nominal label must still mean "no nominal row". The `kLowerControls`/`kUpperControls` arrays still reference 1258 and 1270 directly. Those must keep matching the labels `UnitLimits` assigns, so the helper has to keep those exact values. The offset row (3), `limitLetters` and `kPairs` stay untouched.

For testing, the strongest check is that `buildTemplate` for this dialog produces the same control list as before. That means the same IDs, kinds, text IDs, rows and spans. In particular, the two terminal combos stay at rows 0 and 1 with their labels, and the limit block still has no nominal/plus/minus controls. The same comparison should be repeated for the voltage and current dialogs that now use `UnitLimits` and the shared modes.